Several tests that run the real panel executable each set up that run by hand. They each write their own kvx.ini with the project path, the gateway host and port, no start delay, and loopback addresses for the outside services. They each build the same process environment to start the panel offscreen, and they each carry their own copy of the check that the project still loads cleanly afterwards. These copies have already drifted apart in small ways. I want one shared way to do each of these steps, so a new setting or environment variable is added once and every real-panel test picks it up.

In this test file, `sigtermSavesTheTables` and `realPanelStoppedDuringItsPoll` both finish by calling a local `loadFailure`. That function builds a `TDataModuleKVX` on the program directory, points it at the project and runs `TOpenDataSets::OpenAllTouchXML`. It returns the `DataError` message if one is thrown, or else the first entry of `dataSetFailures()`. The kill-during-save test has its own copy of the same function, with the last lines written a little differently. `realPanelStoppedDuringItsPoll` also writes about a dozen kvx.ini keys by hand and builds a `QProcessEnvironment` by hand: `HALVANE_HOME`, `HALVANE_LOCK_DIR`, offscreen QPA and the stub web view. It then starts `HALVANE_BUILD_DIR/bin/halvane` with merged channels. The main-screen e2e test, the start-up test and the kill test do nearly the same, each with its own small differences.

I plan to put three helpers into a shared support header, `support/realpanel.h`. The first, `projectLoadFailure(program, project)`, keeps the body of the current `loadFailure`. The second, `writeRealPanelIni(home, project, host, port)`, writes the common settings. The third, `startRealPanel(panel, home, loggingRules)`, builds the environment and starts the executable. I could move each test's block into its own fixture, or grow the bus-simulator support header instead. But the kill test runs without any simulator, so a separate header that does not depend on the simulator fits every caller.

The differences between the copies have to be settled. The kill test sets `QT_LOGGING_RULES` to quiet debug output but keep `halvane.app.info`. The start-up test turns every `halvane.*` category on and does not set the web-view stub. This file sets no logging rules at all. So the logging rules become an optional argument. I still need to check what the helper does when no rules are given. I also need to check that the start-up test behaves the same if it now gets the stub web view. For the ini, the kill test passes an empty host for "no gateway", and I'll pass port 0 alongside it. The helper must then handle an empty host sensibly. I also need to check that it still writes `MTSS/MainUrl`, which this file and the e2e test set and the kill test did not.

Some settings belong to only one test, and these stay with that test. This file's `StatTimer` of 150 ms, with its comment about the door's answer, is written after the shared ini so it wins. The e2e test keeps its `StatTimer` of 10 and its `TSM` following keys the same way. The 10-second `waitForStarted` stays in each test too, so a failure to start is still reported at the test's own line.

After the move, this file no longer needs `data/dataerror.h` or `data/opendatasets.h`. It keeps `data/datamodulekvx.h`, because `speedButtonActive` and the in-process cases still use `TDataModuleKVX` directly. The kill test can drop `datamodulekvx.h`, `opendatasets.h` and `inifile.h`. It keeps `dataerror.h`, which it may still use elsewhere; that needs a look. Each of the four test files gets the new include.

No new test is needed, because the existing cases are the check. `realPanelStoppedDuringItsPoll` must still find the door row active and the living row inactive, an exit code of 0, and a project that loads without failure. `sigtermSavesTheTables` must still report an empty load failure. The kill test's seeded loop must still pass for a given seed, and the start-up test must still see "start-up complete" in the output. If any of these starts to fail, the shared ini or environment differs from what that test used to set.